There is no way today to hand the program's live output to another command while it runs. A user wants to name a shell command and have the station's state fed into that command's standard input as the run goes on. That lets it be pushed somewhere else, such as a dashboard or a log shipper. The feed must never stall the run when the command stops reading. At the end of the process, whatever is pending should get a bounded chance to be written. The caller also needs to learn whether it all went out.

This file keeps one writer per output stream. Console and Json are ConsoleWriter values built by WriterFor, each with its own thread, lock and queue. Queue hands bytes to a writer, and a redraw may replace what is queued. EndWriter waits up to a grace period for the queue to drain, then stops and joins the thread and marks the writer FAILED, so later bytes go straight out. At exit, ConsoleEndWriters ends Json and then Console with READER_GRACE_MS. A publish command's stdin has the same problem as a stuck stdout reader. The platform layer is getting PlatformPublishWrite, which is documented as written by its own thread "as standard output's are". The natural move is a third writer, Publisher, built over PublishWriteNow and replaceable like Json, rather than a second threading scheme.

The publisher's finish step has to know whether everything was written before it closes the command's input, or whether a write stalled. So EndWriter should return a bool. It returns true when the writer ended cleanly or was never running. It returns false only when the writer still RUNS because WaitWritten timed out. ConsoleEndPublishWriter exposes this with a caller-chosen grace. ConsoleEndWriters also ends Publisher first, so a forgotten publisher still gets drained at exit. Calling EndWriter again after it has ended the writer is harmless, because the second call sees a state other than RUNS and returns true.

Tests should check three cases. A reader that drains returns true and stops the thread. A reader that takes nothing returns false after the grace and leaves the writer running. A writer that was never started returns true. The stub platform and header declarations need matching entries.